The besselian test files each carry their own private helpers. One is a local SeenFrom wrapper in the visible-eclipse test, and others are Make builders, angle-difference functions and a private vector type. The tests also re-implement the lunation search call by hand, and some cases look redundant. I want the tests to lean on shared test support and the library's own frame types, with duplicated glue gone and the case tables trimmed to what each test actually needs. That should keep the suite shorter, consistent and quicker to run.

The visible-eclipse test defines SeenFrom in its anonymous namespace. That helper calls ComputeElements with default Engine_Options and then IsVisible on the local circumstances. The loop also calls FindEclipse directly with a direction flag, an int16 year, and output jde, type and magnitude variables. The type and magnitude outputs are never used. The same lunation-stepping glue probably exists in other tests, and the sibling files are moving to a shared test_support header. So I'll include that header and use test::LunationJde(row.year, from, row.forward). That lets me drop the calendar and eclipse_search includes. I still need to check that the shared header pulls in the besselian declarations this file uses.

I'll inline the visibility check instead of moving SeenFrom into shared support, because it is a one-line condition used only here. The semantics stay the same: when the elements can't be computed, the lunation counts as not seen. That is why the expectation is elements && IsVisible(...), which matches the old early return of false. The loop's other logic doesn't change. It stops when jde equals found.jde, asserts the search direction, and steps one day past each skipped lunation.

For the case table, I'm dropping "Madrid backward from 2026" and "Sydney forward from 2000". Madrid forward already covers the mid-latitude case, and the backward direction is still exercised by the antimeridian row. The north-pole row keeps the latitude extreme. The test should continue to pin down two things: every lunation skipped before the first visible one is genuinely invisible from the place, and the search order is monotonic in the requested direction.